The traffic counter delta only reports totals across all interfaces, so nothing can show how much each interface moved between reads. It is also tied to the older NetworkInterfaces wrapper, which other traffic code is leaving. Per-interface deltas are wanted, taking the platform interface rows directly.

Today CounterDelta::next takes a NetworkInterfaces collection and keeps a signed index in its Counters. It matches each interface against the previous read and sums only what counts as real traffic into one ByteCounts. The per-row amounts are computed and then thrown away. The rest of the traffic code, such as carryingInterface and InterfaceCaption, is moving to platform::InterfaceRow, where index and type are unsigned. So next should take a span of InterfaceRow, Counters::index becomes uint32_t to match, and the header includes interface_table.h in place of the forward declaration.

Rather than returning a vector from next, which would change every caller, I keep the ByteCounts return and store what each row moved in m_moved. byInterface() exposes it as a span in the rows' order. Each entry has to agree with the sum. A new interface gets zero even with large counters. A direction that reset gets zero. An index reused under another name gets zero. An empty table gives an empty span. The tests should check per-row values after a normal read and in each of those cases. The test helper that builds tables needs to build InterfaceRow vectors instead.